The Income & Expense report run over "All Dates" on a long library stops at the latest 240 months. Its totals then disagree with Cash Flow, which covers the whole period. Callers should be able to ask for more months: every month from the first, or the latest run of a chosen length.

Today LibraryIndex::cashFlow clamps the interval and asks the calendar for its months. When the list comes back at exactly Calendar::maxMonths and ends short of the period's last month, it recomputes the latest maxMonths instead. That fixed cap is fine as a default, but the Income & Expense table goes through the same call, so a thirty-year library loses its early months. I'll add a maxMonths parameter that defaults to Calendar::maxMonths, so existing callers keep 240. I'll pass it to calendar.months and use it in both the "latest months" check and the addingMonths offset. I'll guard the check with maxMonths > 0 so a non-positive value never triggers it. The report then asks for its own larger limit.

The test for cashFlow should pin down two cases. With 1200 on the existing fixture, the full run of 294 months comes back, starting January 2000 with its first expense intact. With 100, the result is the latest 100 months, starting March 2016.